When a scheduled task runs without a window system, for example from cron, every failure it reports goes only to standard error. That output is often thrown away, so a run that converts nothing can leave no trace. This covers a bad task file, a log path that is not absolute, a run already under way, or a task log that refuses records. These messages should also reach the system log whenever there is no window system. Their wording and the "program name: " prefix on standard error should stay as they are. A missing task file should also name the file that was looked for.

This file has its own small helper, say_on_stderr, which writes forms::exe_name(), a colon and the text to std::cerr. It uses it for every failure in run_task: an unreadable task file, a log path that is not absolute, a lock held by another run, a log_refused or other exception, and records the task log would not take. Several of these happen exactly when the task log cannot be used, so standard error is the only place the reason goes. The dispatcher's fail() and main's no-display message repeat the same std::cerr pattern by hand. Under a scheduler with no display, that output is easy to lose.

I want one shared say_on_stderr in platform/forms/SystemLog.h. It keeps the same prefix on standard error and also sends the text to the system log when there is no window system. The local copy here goes away and each call becomes forms::say_on_stderr. I prefer this to adding a system-log call next to each std::cerr. One function keeps the prefix and the window-system condition in a single place, so a later message cannot skip it. The messages' text stays the same. Main's task-notice lambda printed without the program-name prefix, so the shared function needs a way to leave it off, probably a second argument. The iostream includes become unused and go.

While I'm in the dispatcher, a missing task file only gives notice("command line is not correct "). That does not say which path was tried, so I'll also write "there is no task file" plus the path. The header comments on task_run_steps and dispatch_task should state the system-log behaviour. A test should pin down that each message keeps its exact text and "name: " prefix on standard error, that the notice lambda stays unprefixed, and that the system log is used only when there is no window system.